When a record's name goes into a message, its characters reach the message box or the terminal as they are. A control character in a name, or a byte that is no character, can garble the dialog or the console output. Messages also mix raw Windows-1252 name bytes with UTF-8, and these are only sorted out at display time. I want names put into messages as readable UTF-8. Any control or undecodable byte in a name should show as a replacement sign in the window and as its hex value on a terminal or in a log.

Today SetSkipMessage copies a version 'm' name as raw UTF-8, cut with Utf8CutLength. Older names go through Cp1252ToUtf8, which maps the five undefined bytes to C1 controls. At display time, MixedTextToUtf8 keeps valid UTF-8 sequences and reads every other byte as Windows-1252. The result is that controls pass straight through: an ESC in a name becomes ESC in the dialog and on the console. Any stray byte gets guessed as a 1252 letter, so a broken sequence like "ab\xC3" shows as "abÃ".

I want one conversion, done when the name enters the message. NameToMessageText decodes 1252 names or takes UTF-8 names as they are. It turns each C0 or C1 control, DEL or invalid byte into a two-byte mark, F8 to FB followed by a continuation byte, which UTF-8 never contains. I could put U+FFFD in right away, but then the terminal could not print the original byte as \xNN. Writing "\xNN" as text into the message would make it look exactly like a name that really contains those four characters. The mark keeps the byte value and stays unambiguous. TextForWindow and TextForTerminal then render marks, and any controls or invalid bytes elsewhere in the text, their own way, keeping only '\n'. A name's own newline still becomes a mark.

There are edge cases to watch. A mark must never be cut in half by the room limit. A C1 control written as C2 80–C2 9F in a UTF-8 name must count as a control. A lone F8 without a continuation byte is just an invalid byte. CMorvexDlg::MessageBox switches to TextForWindow and the RunReporter comment changes. Terminal and log reporters probably need TextForTerminal, so they still need a look, as do any remaining callers of Cp1252ToUtf8 and MixedTextToUtf8. The tests should pin down U+FFFD for lone high bytes, surrogate forms, cut sequences, ESC and marks, the kept line break, and \xNN output on the terminal side.